Gauges that read the simulator's tick counter, a token that counts about 18 times a second, always get zero from the test host. Anything a gauge animates, blinks or times from that counter never moves. The token should count up with the host's virtual time, so those gauges behave as they would in the simulator.

Right now TokenValue answers a handful of tokens: the UTC fields, on-ground, altitude and the like. Anything it does not know falls to the default and returns 0. Token 1 is the simulator's tick counter, roughly 18 a second, so it reads as a constant zero. Any gauge logic that watches it for change or elapsed time stalls. The fix is a TOKEN_TICK18 case that derives the count from now_ms, the virtual clock already passed in. I divide by a 55 ms tick, which is close to 18.2 per second, using integer division so the value is whole ticks and only steps forward as time advances. I declare the constant locally in TokenValue rather than adding it to the shared token list. That list probably needs a look for whether id 1 belongs there.

The script override path through Sim().tokens still wins over this value, so `set token:1` can pin the counter. A test should set virtual time, check that the token reads now_ms / 55, for example 0 at 54 ms and 1 at 55 ms, and confirm an override replaces it.